Several parts of the store code each hand-roll their own little-endian integer packing and unpacking: the record writer and reader, the salvager, the store checker and the test helpers. These copies could drift apart. All the on-disk integer encoding should go through one shared definition, so that every reader and writer agrees on the byte layout.

Today RecordWriter::U32 builds a four-char array by shifting v by 0, 8, 16 and 24 and appends it to bytes_. RecordReader::U32 checks that remaining() is at least 4, then ORs the four bytes at at_ back together. The salvager carries near-identical I32, Put32 and Append32 helpers, the checker its own I32, and the test support has its own as well. A shared store_codec header is being brought in for all of them, so this file should use it too rather than keep a private copy. That way the format lives in one place.

I keep the writer's signature and the append of exactly four bytes. I fill a uint8_t buffer with store_codec::PutU32 and append it through a char cast. The reader keeps its bounds check and its at_ advance, and hands only the decode to store_codec::GetU32. The bytes must stay identical. A round-trip test should pin that down, using a value with all four bytes distinct and the high bit set, and it should also check the exact bytes written. A short read must still return false without moving at_.